The terminal and headless front ends depend directly on the app's concrete dialog classes, so the platform layer reaches up into app code. The front end should be reachable as two separate capabilities, message prompting and dialog hosting, so each side depends only on what it uses.

Today the LinuxPlatform constructor picks a front end. It builds a TtyUi when "/dev/tty" opens and a NoneUi driven by HHSYNC_ANSWERS otherwise. It keeps that front end in one owning Ui pointer and publishes it as ports_.ui. Ports is being split into a prompter part and a dialogs part, and the header member becomes a Prompter. The constructor therefore has to fill both.

One object still does both jobs. TtyUi shares its mutex and terminal state between message boxes and its progress and wait windows, so building two separate objects would be wrong. In each branch I create the concrete front end locally, store its raw pointer in ports_.dialogs, then move it into prompter_, taking get() before the move. The destructor must still reset the front end before closing tty_, because TtyUi writes to that stream. TestPlatform passes its ui_ for both slots. A test should pin down that both ports point to the same live object and that teardown order is preserved.